A track chunk that lacks an End of Track event makes the tools read past the chunk's declared length into the next chunk and misparse it. Such a track should end at its chunk's end, as if it had End of Track, and never run into the following chunk.

Today nextTrack() finds the next "MTrk" chunk and reads its length, but the reader has no idea where that chunk stops. Event loops such as the one in firstTempo() and the cutting loops keep reading until they meet End of Track. A track missing that event therefore reads the next chunk's header and events as if they were its own. I want nextTrack() to leave the reader bounded at the chunk's end through the ByteReader limit. Loops then check atLimit() and treat it as End of Track: the cutters write a closing 00 FF 2F 00, and the tempo scan moves on. Checking dataStart plus length by hand in every loop would be possible, but putting the bound in the reader also stops buffered() and the fast copy paths at the boundary.

skipRest() has to clear the limit so the reader can go past the chunk. Both header comments need to say this. An event cut off by the chunk's end is a separate case from a clean stop. It should fail with the "ends inside an event" error from refill(), not be closed quietly. Tests should cover three cases. A track without End of Track followed by another track: both are read correctly. An event that straddles the chunk boundary: it is an error. A boundary that falls inside the buffer or exactly on a refill point.